Closing a model the view has already drawn leaves nearly all of its memory resident. The 4,000-part model takes 592 MB open and still 558 MB after closing it. Closing a model should free every object it was built from and give that memory back to the system. Opening and closing a model again and again should not make the process grow from cycle to cycle. The one existing check misses this case, and long sessions that open many models end up holding memory they no longer use. Regression tests should cover both behaviours.

The existing DocumentKeeping test, ClosingAModelGivesItsMemoryBack, unloads a model and waits for VmRSS to fall below the empty level plus a third of what the model took. It probably never has the view draw a frame of the model, so it misses the case that matters. Once a frame has been drawn, the model is referenced by that frame's render lists until the next frame. The rest of the close also holds it: the picking handler, the manipulator and the views. The heap was trimmed before all of these let go, so the trim found little to release. The fix, trimming only after the next frame when the model is actually freed, belongs in the close path. I still need to look at how that path schedules the trim. The tests here pin the behaviour down.

A plain VmRSS comparison will not work for a drawn model. The software rasteriser keeps memory in use after a large model's frames, as much as a third of what the model took. So I measure resident memory that holds nothing in use: VmRSS minus mallinfo2's uordblks plus hblkhd. That figure includes what a trim can give back. The check is that it falls below the idle level plus a quarter of what the open added. Because this depends on glibc's allocator, both tests skip under address or thread sanitizers. They also skip without an X display, since a frame has to be drawn.

Memory alone does not say whether the model itself died. For that I walk the model with a NodeVisitor that holds an osg::observer_ptr to each node, drawable, state set, vertex and normal array and primitive set, without keeping any of them alive. A set of pointers already seen keeps shared objects from being counted twice. A drawable already seen is not descended into again. When the walk ends, the test can report the survivors by class, such as "osg::Geometry 12". The first expectation is that this report becomes empty within ten seconds of on_actionUnload_triggered. A failure then names what leaked rather than only how much.

The model comes from the sample generator's large benchmark mode, invoked through NERIO_MAKE_SAMPLES with --large and --parts. Each part has about 2,000 triangles and its own body. I use 300 parts for the single close and 100 for the cycles. A small helper shows the window at 1000 by 800 and waits until it is exposed and the scene view has drawn three frames. It opens the model and waits three frames again, using the frame-wait support header. The baseline is read after a malloc_trim, so heap free space left over from startup does not count against the model.

For the single close, I assert the model added more than 40 MB, so the thresholds mean something. The cycle test runs eight open/close cycles. In each one it asserts that more than 400 objects are watched, then that every object dies and the not-in-use memory drops. After each close it records the heap in use.

The first cycles fill caches in the rasteriser and Qt that later cycles reuse. So the growth check compares the third close with the last and allows under 256 kB per remaining cycle. That catches a steady per-cycle leak without flagging warm-up. The companion benchmark gains a memory mode that measures the same figures over longer runs.